The layout source and its tests are not consistently formatted. Some statements are wrapped well short of the line limit the rest of the project uses, and include blocks are out of order. This makes reviews noisy and makes automated format checks fail. The wanted result is that these files conform to the project's formatter style, with no change in behaviour.

In StandLayout, SetStandHeights and ArrangeMainWindow each wrap a loop across lines even though it fits within the wider column limit the project's formatter uses. The for loop in SetStandHeights that calls SetColumnHeight, and the initializer list of command buttons in ArrangeMainWindow, should each sit on one line. The related test files have the same problem. Some parameter lists and EXPECT_EQ/QCOMPARE calls are wrapped early, others are joined too far, and "ui/CycleRig.h" is included ahead of headers that sort before it. I plan to run the formatter over these files rather than fix lines by hand, so that the result matches exactly what a format check will expect.

This is layout only. Loop bounds stay as they are, including n < standsDisplayed && n < kStandCount, and so do the button set, the kCommandButtonGap and kRightMargin arithmetic, and every test value. The one thing to watch is the include reordering. It only matters if a header depends on an earlier include, so that needs a quick look. No new test is needed. The existing layout and UI tests should pass unchanged, and a format check over the tree should come out clean.